The desktop dialog helpers for opening files, saving a file and picking a colour each take a bare integer argument. Callers have to fill it with numbers whose meaning is unclear: the filter editor passes 4092 when adding test files, and the tests pass 0 or 1. As far as I can tell these numbers do not change what the dialogs do, so every call site carries noise that invites wrong guesses. I want these helpers to take only the arguments that affect their behaviour, while the dialogs keep working exactly as they do now.

Today OpenFileDialog takes a filter, a parent, two strings, a multi-select flag, then an integer, then an optional string. The tests pass "ffmpeg" there, probably a key for remembering the folder. SaveFileDialog takes an integer between the filter and the parent, and ChooseColorDialog takes one between the parent and the initial colour. The filter editor's AddTestFiles passes 4092 to OpenFileDialog. The integers look like leftovers of a native dialog API, such as a buffer size, a filter index or flag bits. The tests do not check any effect from them, so I plan to drop the parameters rather than give them a meaning.

I could keep them with default values so that callers may leave them out. But a parameter that can still be set while it does nothing would keep misleading readers and would let values like 4092 stay in the code. Removing them outright also makes every caller that still passes one fail to compile, so the compiler finds each call site for me. The risk is in OpenFileDialog: its string argument moves into the integer's position, and a bare integer passed where that string now goes might still compile through an implicit conversion to QString. So I need to check each caller by hand, not only read the build errors. Callers in other files still need a look.

The behaviour has to stay the same. The open dialog returns the picks and remembers the folder of the first pick, and a cancel leaves the last folder alone. The save dialog trims the name and passes the overwrite question through. The colour dialog returns the chosen colour or -1, and with no initial colour it starts on black.

The tests only need their calls updated to the new argument order, and their assertions stay as they are. The open-dialog test must still show that the string key reaches its new position, with y + "/c.mp4" coming back and LastFolder becoming y. The colour test still checks that 0x00112233 reaches the dialog as its text and that -1 shows up as "0".